Computed quota boxes keep the full unrounded product of base and rate. The form, the written file and the check can then disagree by fractions of a cent. Every computed box should hold the amount as declared, rounded to cents. The test expectations must agree with that.

`withComputed` builds what a record should hold once the input boxes are typed. Each output quota is `v[q.base] * q.rate / 100`, and each group's deductible quota is the base times `kDeductibleRates[i] / 100`. Neither is rounded, and the group totals add those raw values. Once `ComputedBoxes::compute` rounds every formula result to cents, this expectation would hold values the record never holds. Any base whose quota falls between cents would then fail the comparison.

I am adding `roundedToCents` beside `cents` in `util`, so the test rounds exactly as the code under test does, including how negatives and half-cents go. I am not writing a separate rounding here. The totals then add the rounded quotas as they stand, not a rounded sum of raw products, and the comment should say so. A base that gives a fractional-cent quota is worth pinning in a test, so the rounding is actually exercised.